Today the Küpfmüller fault-location mode does not describe its own measurement sequence. Its steps, far-end prompt and fixed demonstration results live in shared fault-location screen code, which picks them by the current measurement mode. Murray and three-point work the same way. I want each bridge method to declare, next to its mode descriptor, everything that makes it different: its runs and screen actions in order, timing, demonstration results, how results are worked out from the on-line readings, and which far-end state it asks for. Then a method can be read, changed and tested on its own.

At present the Küpfmüller mode descriptor has a picture, a start position and a body, but no runs of its own. The shared header says `FaultLocationRunSteps` runs the steps for the current method, with the Küpfmüller far-end prompt between its two phases. A separate `StoreFaultLocationResults` writes "the fixed demonstration results of the current MeasMode's method". So what defines Küpfmüller lives in code outside this file that branches on the mode. That is the coupling I want to remove, and the Murray and three-point files have the same problem.

My plan is a constant step table in this file built from `Run` and `Do` entries, plus a method record that the descriptor's `.runs` passes to `RunBridgeSteps`. The first phase runs `MC_B_A_LX`/`MC_B_A_LD` into the open-end areas. Then comes a discharge and a note, and a marker at 20000 after those first two runs. The earth runs and the insulation runs follow. Next are `ST_FAR_END` and `ST_SECOND_PHASE`, then the joined `MC_B_A_HX`/`MC_B_A_HD` runs, the loop at 266, and the earth runs again. I could keep one switch over modes in the shared code, but it would keep growing. A table of data per mode keeps the order in one place and lets the three bridge methods share a single runner.

Some details differ from the other two methods. The second earth measurement reuses `MC_E_AB_LX`/`MC_E_AB_LD` but must write into `joinedEarthLx`/`joinedEarthLd`. If it wrote into `earthLx`/`earthLd`, it would overwrite the first phase. The on-line evaluation reads `openLd.avg[0]`, `openLd.avg[1]`, `joinedHd.avg[0]` and `joinedEarthLd.avg[0]`, so those areas must stay separate. Küpfmüller asks for the far end open, while the other two ask for it joined. It sets `overClearedAfter` to false where the others set it to true. Its rows to clear include the prompt row at 214, because of the far-end prompt. The duration is 106 seconds. The demonstration results are the fixed figures `rl` 1.234, `rx` 0.09872, `ra`/`rb` 0.617 each, and fault-to-earth values of 99999.9 and 149999.9. These must match what the shared code stored before.

Other places change along with this. The header declaration of `StoreFaultLocationResults` goes away. Murray and three-point get the same kind of table and method record, and Murray's comment that its runs are the screen's steps no longer holds. `kKuepfmuellerMethod` has to be `extern` outside the anonymous namespace so tests and the runner can reach it. Whether `FaultLocationRunSteps` and the Küpfmüller-specific code behind it are still used needs a look, and so does the shared header that declares `FaultMethod`.

The tests should stay close to their current shape. The existing case "runs end with the demonstration results" now calls `StoreBridgeResults` with the method chosen for each mode, and it must still give the same `MR_LXL`, `MR_RL`, `MR_RX` and the other values for Küpfmüller. The Murray distance test does the same with the Murray method. It would also help to pin down that the Küpfmüller steps ask for the far end open between the two phases, and that the first-phase areas still hold their values after the second phase.